The test helper that answers message boxes can only press a standard button, or a box's sole button. A box with several custom-labelled buttons goes unanswered and stays open, stalling the test. Tests need to pick such a button by its label, and otherwise get a sensible default.

Today `Poll` asks the box for the button matching `m_answer`. If there is none and the box has exactly one button, it presses that one. A box built with text buttons (no standard role) and two or more of them matches neither rule, so nothing is pressed. I'll let a test name a button by its text and keep it in a member next to `m_answer`. I match on text rather than role because several buttons can share a role, while the label is what the user actually sees.

A text match overrides the standard answer. An empty text means no text matching at all. If several buttons share the label, the last one wins. When nothing else applies, I fall back to `defaultButton()`, which needs the QPushButton include in the source file. If the box has no default button either, it is still left unanswered. I'll update the class comment to match. Tests should pin down three cases: pressing a custom-labelled button by its text, a box with several custom buttons closing through its default button, and the existing standard and single-button behaviour staying unchanged.